When a report is inspected, the advance listing's X and Y position counts are never checked against what the board size requires. A truncated or mismatched listing passes without comment. Inspection should warn when the listing's counts differ from the board size's expected counts.

Today, once a board size has an advance report, the inspector only compares the rebuilt X and Y list box text with the log's list text. It warns if they differ. A listing with too few or too many positions shows up only indirectly, as a list mismatch, and the warning does not say the count is wrong. I can already get the expected counts from AdvancePositions(boardSize). The earlier return for sizes without an advance report means calling .value() here probably cannot fail, but I'll confirm that guard covers exactly the sizes AdvancePositions knows.

I'll compare listed.xHits.size() and listed.yHits.size() with counts.x and counts.y. On a mismatch I'll raise a warning giving both pairs and the board size. This check goes before the existing list comparison, and the existing warning stays because short lists also differ. The test should build a 300×232 advance log for board size 78 and pin both warnings in order, with the expected text citing 312 and 232.